If a database setup is cut short (killed, power loss, an error while the scripts run), a half-built database file stays at the target path. After that, the setup tool treats it as finished. With --folder it silently keeps the broken file, and with --database it refuses because a file already exists. The program then fails later in confusing ways. Setup should recognise a database that was left incomplete, keep it aside for inspection, and build a proper one in its place. A complete database must never be touched. Two setups running at once must not both build the same database.

Today `create` calls `createEmpty` at the final path, opens it, and runs `applyScripts` and `createAdmin`. The connection is never closed explicitly. Any failure partway leaves a real file at `s.database`. The setup tool only checks `QFileInfo::exists`, so from then on that file counts as done. The folder path also decides what is local with `!database.contains(u':') || database.startsWith(u'/')`. A Windows path like "C:\…" contains a colon, so it probably never counts as local, and the existence check gets skipped altogether. I want one shared `isLocalFile` rule for both files. A path starting with '/', or with a colon at index 1 or earlier (a drive letter, or no colon at all), is this machine's. Anything else, "host:path" and so on, is a server's.

To stop new half-built files appearing at the real name, I'll do the work in a private `build` on a sibling path ending in ".criando". I close the connection there, because on Windows an open attachment probably blocks the rename. Then `SafeFile::replace` moves it onto the target. Leftover ".criando*" files from an earlier crash get cleared first with `SafeFile::removeLeftovers`. I refuse a target that already exists or is a dangling symlink. Remote databases can't be renamed from here, so they still go straight through `build`.

For files already broken, I need `inspect`, which returns Missing, Incomplete, Unreachable or Complete. A local file that doesn't exist is Missing. If it opens, Complete means both PARAMETROS and USUARIO exist in RDB$RELATIONS and each has at least one row. Otherwise it is Incomplete, and an SqlError keeps it Incomplete. If the open fails, I must not confuse "the server is down" with "this is garbage". `notADatabase` treats a zero-size file as not a database. Otherwise it attaches with the raw isc API and looks for isc_bad_db_format in the status vector. Only that makes it Incomplete; everything else is Unreachable.

`ensure` ties it together. It takes the password as a `std::function` so a complete database never prompts. It holds `SafeFile::lock` on the path for up to 2 * 60 * 1000 ms and fails with a clear message if another setup holds it. A local Unreachable is a failure. A remote Unreachable goes on to `create`, because a missing remote database can't be told from one out of reach, and the server refuses to create over an existing file anyway. An empty password is rejected before anything is moved. A local Incomplete file is renamed to ".incompleto" rather than deleted, after removing any older one. The result is Kept, Created, Rebuilt or Failed.

Elsewhere, the header needs the `State` and `Outcome` enums plus `isLocalFile`, `inspect` and `ensure`. I still need to check that SafeFile really offers `lock`, `replace` and `removeLeftovers` with these signatures, and that the isc headers are reachable from here. The setup tool replaces `createDatabase` with `ensureDatabase(path, programFolder, newOnly)`. For --database, Kept is an error; for --folder, it is fine. The tool reports the .incompleto rename on Rebuilt, and its usage comment needs updating.

Tests should cover these cases:
- A zero-size or garbage file at the path gives Rebuilt, with the old bytes now at ".incompleto".
- A database missing USUARIO rows is Incomplete.
- A complete database gives Kept, and the password callback is never called.
- An empty password gives Failed, with the original file untouched.
- A stale ".criando" file does not block creation.
- An existing target makes `create` fail without overwriting.
- `isLocalFile` holds for "/x", "C:\x" and "x", and fails for "host:/x".